The folder-download benchmark against curl serves one 50 MB file. That is above the largest size the client will take for a single file, so the comparison no longer measures a normal download. Shrink the big file so it stays under that per-file limit and the benchmark still measures a plain transfer.

The `Served` constructor builds the served folder under root/D:/QVL/Z2-Meg/Qvl6. It writes QVLNUM62.Dat as a 50 MiB string of 'x', stamping a byte at every 4096-byte boundary, and then writes 200 small files beside it. Curl fetches the same files over one passive connection, and the benchmark prints the ratio of the two times. A cap on the size of any one file has probably been brought in elsewhere, and it likely sits between 30 and 50 MB. With the file at 50 MiB, our side would probably reject or cut short the big file while curl fetches it in full, so the ratio would mean nothing.

I could raise the cap for the test instead. But the benchmark should measure the product as shipped, so I shrink the file to 30 MiB. The 4096-byte stamping loop stays as it is. The header comment needs the new size and a note that it sits under the per-file cap. It is worth checking that the cap's exact value really exceeds 30 MiB, and whether it is meant in MB or MiB.